The test fixtures name their protected data members with bare names such as os, steps and handler. Elsewhere in the project's C++, member variables carry a trailing underscore. In the test bodies this makes fixture state hard to tell apart from locals. A short name like os or handler can also be confused with, or shadow, a local or namespace name. I want the fixture members in the key-string tests brought in line with the trailing-underscore convention, and the other test fixtures as well. Test behaviour must stay exactly as it is. The point is consistency and readability across the test suite.

The KeyStrings fixture holds three protected members: a FakeGrabber::State named os, a StepQueue named steps, and a WXKeyboardHandler named handler. The handler is built from a FakeGrabber over os and a lambda that posts into steps. The tests call handler.parse_key and handler.keycode_from_key directly, so inside a TEST_F body "handler" reads like a local and nothing marks it as fixture state. The project convention is a trailing underscore for members. The fixtures are the odd ones out.

I'll rename os to os_, steps to steps_ and handler to handler_. Members are initialised in declaration order, and the handler's initialiser refers to os_ and captures this to reach steps_. So the declaration order stays as it is: os_ and steps_ first, handler_ after. The lambda body has to say steps_.post. The longer name shifts the continuation line of the braced initialiser by one column, so I'll realign it.

Every use in the test bodies follows the rename: the loop in ParseKeyGivesModifierMaskAndKeyCode, the try block in UntranslatablePartIsRefusedByName, and the run of keycode_from_key checks. The expected values, the messages and the SCOPED_TRACE calls stay untouched. The KeyTable test is a plain TEST with no fixture, so there is nothing to rename there. The same convention applies to the registry fixture, the X11 hotkey fixture and the Bluesky sign-in fixture, and I'll rename their members the same way. In the registry fixture's Window helper, ToggleWindow and OnClose become snake_case methods. The string labels passed to bind_command, such as "MainGui.ToggleWindow", have to stay exactly as they are, because the log assertions compare against them. pds_ in the Bluesky fixture comes from the AtprotoTest base, so that base probably needs its members renamed as well. I'll check it.

No new test is needed, since nothing changes behaviourally. The existing tests are the check: they must compile and pass exactly as before. A missed rename would be a compile error, not a silent change, so building the test target is enough to confirm the rename is complete.